The check for whether a buffer row holds no text carries its own copy of a cell-scanning loop that nearly repeats the existing "fits in N columns" check. Keeping two versions of the same rule risks them drifting apart. The row-emptiness check should follow the one shared definition.

Right now `hasNoText` loops over `line.getData()` from index 0 up to `textEnd()`. It returns false at the first cell whose `code` is non-zero. `fitsIn(line, cols)` already answers a closely related question: whether the row's text stays within `cols` columns. "No text" is that same question with zero columns. So I can define `hasNoText` as `fitsIn(line, 0)` and drop the duplicate loop. The comment will then just state the intent, `getTrimmedLength() == 0`. I will also add the missing blank line before the prefetch comment block.

I still need to confirm how `fitsIn` treats `cols == 0`. It should test every cell from 0 to `textEnd()` for a non-zero `code`, with the same notion of "empty" as the old loop. It may scan in a different direction. If so, a row with text might not stop as early as it did, but the result should be the same. A test should cover these cases: an entirely empty row, a row with zero-code cells up to `textEnd()`, and rows with text only at the first or only at the last used cell.